When a grid sort builds its text sort keys for a column while the sort is already under way, for example for a later pass or a tie-breaking column, the keys are taken from the wrong rows and the result can come out out of order. Sorted grids must end up correctly ordered.

KnowSortColumn hands TSortKeys::MakeKeys a callback that reads SortText(ACol, ARow) straight from the grid's cells. That works when the keys are made before anything moves. The sort, however, defers physical row moves. sortPending_ probably records, for each logical row, where its cells still stand, and the pivot row may have been copied out, with its cells at sortPivotFrom_. A column whose keys are made lazily in the middle of a sort therefore reads cells belonging to other rows, and those keys mis-order the rows.

I map the row inside the callback instead of flushing the pending moves first. Flushing would throw away the deferred swaps the sort relies on. The new SortedCellsRow checks the pivot first, but only when sortPivotFrom_ >= 0. It then checks for a pending entry within bounds and otherwise returns the row unchanged, so a row outside a running sort is read as it was before. The declaration goes in the class.

Numeric keys have a related problem: a text that is no number ties with every number, which also lets a sort leave numbers out of order. So non-numbers should come after all numbers and tie only with each other. The benchmark should check after each QSort, through CompareLine, that rows come out in order with ties broken by the next column, and fail when they do not.